Settings written in one go, such as a plug-in saving a whole section, can end up split across two flushes. That happens when the idle flush fires just as a new write arrives. Each group of writes should reach storage whole, in a single flush, once the writes have stopped.

Today every `Write` that does not return `E_FAIL` stores the value in `batch_` under `batchLock_` and re-arms the idle timer, and `OnIdle` calls `Flush` straight away. Re-arming does not help once the timer callback has already started. A write can land between the moment the timer fires and the moment `OnIdle` runs. `Flush` then writes out the start of a new group while the rest of it is still coming, and the group is split. The timer can also fire slightly before the full idle period has passed.

My fix is to record the time of the latest write in `Write`, held under the same lock. `OnIdle` takes `batchLock_` and compares `GetTickCount64()` with that time. If less than `IdleFlushMilliseconds` has passed, it re-arms the timer and returns without flushing. Otherwise it flushes as before. `Flush` probably takes `batchLock_` again, so I need to check that this `CriticalSection` can be re-entered. I also need to check that calling `ArmIdleTimer` from inside the callback is fine. A test should write, write again just as the timer fires, and confirm the flush happens only after a quiet period, with all the writes in one flush.